In the verse list pane, the right-click items "Search Bible for Selected Text" and "Search Bible for G…/H…" (shown on a Strong's link) are always greyed out. The Bible view pane has the same problem. Users can see these commands but cannot use them, so to look up a phrase or a Strong's number they must open the search window and type it by hand. Both items should work. Searching selected text should open the Bible search with that text and be available only while text is selected. Searching a Strong's number should run it in the library's Strong's Bible.

Right now CreateActions in TFrameVerseListView disables several actions together and leaves them disabled. ActionSearchSelected, ActionStrongsGreek and ActionStrongsHebrew are among them, beside the editor link, topic guide and ESI items, under a comment saying they wait for their own windows. PrepareRightClickMenu already handles a "g:" or "h:" address: it picks the Greek or Hebrew action and sets its caption to "Search Bible for" plus the letter and number. But it keeps the number nowhere, so a triggered handler would have nothing to search for. Nothing in the pane knows which Bible a Strong's search should use, and the pane has no signal that could ask the main window to open a search.

My plan is for the pane to emit a request, not to open the dialog itself, the same way it already emits CommentaryRequested and ReferenceLinksRequested. The new signal is BibleSearchRequested(text, bible), and TMain connects it to a single SearchBibleFor slot. TFrameBibleView gets the same signal, so both panes share that slot. A selection search passes nullptr, which lets the dialog keep its own Bible choice. A Strong's search passes strongsBible_, which SetLibrary fills from library.StrongsBible through a new SetStrongsBible setter. The main window's SetUpVerseListPane has to call that setter as well.

There are two Strong's actions but only one handler, so PrepareRightClickMenu will store the clicked number in clickedStrongs_, for example "G26". Both actions read it, and the caption is built from the same string so the two cannot disagree. The selected text is raw and can contain line breaks and punctuation. SelectionSearchText, a shared helper, turns it into a query: it keeps ASCII letters, digits, blanks and "-", and changes other white space into blanks so words stay apart.

ActionSearchSelected must come out of the always-disabled list. UpdateActions then enables it exactly when the cursor has a selection, as it already does for copy and append. The Strong's actions leave that list too. They are only placed on the menu when a Strong's link was clicked, so they need no enabling. The remaining four items stay disabled.

If no Strong's Bible is loaded, a null bible goes out and the dialog falls back to its own choice. Whether that is acceptable needs a check. Tests should cover four things. With a selection present, triggering ActionSearchSelected emits the cleaned text with a null bible. With no selection, the action is disabled. Right-clicking an "h:430" link captions the item "Search Bible for H430". Triggering that item emits "H430" together with the configured Strong's Bible.